After logging in, the launcher gives no sign of what in the fleet is overdue or about to fall due. The user only finds out by opening the deadline menu and going through each list one at a time. The launcher should carry a short summary of pending due dates, coloured by urgency. Clicking the summary should open the full deadline register, and a vehicle picked there should open in the vehicle card. The summary must be current every time the launcher is shown, including after a restore from backup. It must never put an error in the user's way at startup.

The launcher, TfrmAvvio, builds its picture buttons in the constructor and sets up the automatic-backup notice in the panel. Its showEvent only tells m_copieSicurezza that the launcher appeared, and only for non-spontaneous shows. Nothing on it reads the deadlines. Urgency shows up only inside the individual lists, and the deadline menu is about to get per-kind badges. The user who just logs in and never opens the menu still sees nothing.

I'll add a banner in the empty band between the subtitle and the two large pictures, at {148, 120, 700, 28} in panContainer. It starts hidden. The refresh routine, subRiepilogoScadenze, scans with DueDates::scan using the program folder, today's date and Detail::Urgency. It counts with countAll and sets the text and tone through DueSummary. The tone maps to fill colours: red D32F2F, orange F57C00, green 388E3C. The red matches the overdue colour on the menu badges. The orange differs from the badges' FF8C00; I'll probably align the two and need to check which one the design intends.

I considered a shared worker or a cached count, but computing the summary afresh on each non-spontaneous show is simpler. It matches what the menu does with its own badges, and the launcher is shown rarely enough. I'm moving showEvent up next to the constructor so both calls happen there. The summary refresh goes first, then launcherShown, so the backup logic is untouched.

The hard constraint is that nothing may stand between login and the launcher. If scan.complete is false, I clear the text and hide the banner rather than show a message box. Clearing also matters: a banner left over from a previous show must not keep stale text after the archive becomes unreadable. imgCopieSicurezzaClick also has to refresh the summary after the backup dialog closes, because a restore can replace the archive with different dates.

Clicking the banner opens TfrmScadenzario::open(this). If a vehicle comes back, TfrmAvvio emits the new vehicleChosen signal with the Chosen record. That means the header needs the include for TfrmScadenzario, the signal, the two private methods and the SummaryBanner pointer. AppWindows must register TfrmScadenzario and wire vehicleChosen from both the launcher and the menu to show the card. That wiring still needs a look to make sure the card opens with the vehicle's position and stored bytes.

Tests should cover several cases. With an unreadable archive the banner is hidden and no dialog appears. With overdue items it is red, with only near-term items it is orange, and otherwise green, with the text DueSummary produces. After a simulated restore the banner reflects the new archive. A spontaneous show does not rescan, and a banner click that returns nothing emits no signal.